Model revisions of this printer-command object have to send the same paper-size command, the same copy-count sequence after a multi-copy page, and use the same roll-paper offsets as the framework's object. Today those pieces are private to one source file, so a revision would have to copy them. That risks the byte sequences drifting apart between models. They should be shared from one place.

Right now the roll-offset struct, FindRollOffset, Low16 and Low32 sit in an anonymous namespace in the command source. The paper-size logic is written inline in SendStartDoc_RemoteCmd. That logic gets the code and variant from GetPaperSizeCommand. It takes the low 16 bits of the paper width and length, doubles them for a 180-dpi source x resolution and halves them for 720. The end-page path probably spells out the copy-count sequence the same way. Other model objects can't reach any of this. I'll declare these pieces in the header after CZBCmd: Low16 and Low32 inline, RollOffset with a FindRollOffset declaration, and PaperSizeCommand and SendCopyCount as free functions. Free functions rather than protected members let a revision's object use them without deriving from CZBCmd.

The offset table itself stays file-local. Only the lookup is exposed, and it returns null for any resolution that isn't in the table. PaperSizeCommand writes into the caller's CPCommandConv buffer and returns the byte count, and the start-of-doc call site now passes that count to SendCom. SendCopyCount takes the spooler and sends each step directly, with copies minus one going through Low16. Tests should pin down the bytes exactly. For paper size that means the scaling at 180 and 720 and no scaling at other resolutions. For copy count it means the blank counts of 45 and 24 and the value copies−1. They should also check that FindRollOffset returns null for an unknown resolution.